Opening a named pipe (FIFO) as an input file hangs forever when nothing writes to it, because opening for reading waits for a writer. A FIFO should be refused promptly, the same way directories already are, so a stray path cannot stall the program.

Right now `OpenFile` in read mode calls `fopen` with "rb" and only afterwards runs `fstat` to reject anything that is not a regular file. That works for directories. A FIFO never gets that far, because `fopen` itself blocks inside `open` until a writer appears, so the `S_ISREG` check comes too late. Checking the path with `stat` before opening is not a real fix either, since the path could change between the check and the open. Instead I will open with `O_NONBLOCK` (plus `O_CLOEXEC`) so opening a FIFO returns at once. Then I `fstat` the descriptor, reject anything that is not regular, and clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Only then do I hand the descriptor to `fdopen`. Every failure path, including a failing `fdopen`, must close the descriptor. Append and write modes keep using `fopen`.

The test creates a FIFO with `mkfifo` in a temporary folder and expects `InputFile::OpenFile` to return `eFailure`. If the old behaviour came back, that test would hang rather than fail, which makes the regression obvious.